Each undo compaction forgets the oldest steps, but the deleted elements that only those steps could bring back stay in the element list for good. In a long session of repeated moves and edits the list and its memory keep growing with copies nothing can ever restore. Elements gone with a removed layer pile up the same way. Once no remaining undo or redo step can bring an element back, it should leave the list and be freed. Nothing, such as the highlight or the snapper, may still point at it, and every remaining step must still undo and redo correctly.

Today compactUndo forgets the oldest steps, renumbers the rest and shifts undoStep, redoStep and nextUndoStep down by UndoCompactBy. Every element flagged DELETED stays in elements indefinitely. Compaction is the only moment the oldest steps disappear, so it is the natural place to sweep. Right after renumbering I walk the list once and keep an element when it is alive, or when a surviving step can still revive it. An undoable step (register 'u', or the current undoStep) can revive what it deleted. A redoable one ('r') can revive what it made. A step that both made and deleted the element revives nothing. An element without ACTIVE died with its layer and is dropped regardless. I compare against the renumbered values of createdStep and deletedStep; how compactUndo renumbers those still needs a look. Any step at or past nextUndoStep counts as remaining, because the closing step gets its mark only after compaction.

Each dropped element first goes through forgetElement so the highlight, snap filter and snapper lose their pointers, then it is deleted. I compact in place to keep the list order, and resize and squeeze only when something was dropped. I skip the sweep entirely while simulating or painting, since those walk the list while letting events through and would see it shrink underneath them. The next compaction catches up.

A related gap is tags. tagInvert currently reaches hidden and deleted elements, so a deleted copy can carry TAGGED, TAGSTP or TAGEND. When it comes back, the next edit would take it along. restoreElement should clear those flags too, and tagInvert should touch visible elements only. Its header comment and the TagTest case change to match. Tests should extend the random history model to check list membership after each compaction. A long run of moves should also cover a doomed layer, an undone step replaced by a new one, and a highlight resting on a line that gets freed. After every compaction, every remaining step should still undo and redo.